Two test programs each keep their own copy of the helper that plays middle C into the processor and reports its loudest sample. One holds the note for 48 blocks and releases it at block 40. The other holds it for 24 blocks and never releases it. Other test files repeat the parameter-setting code and the fixture setup in the same way. These copies should live in one place, so the two peak measurements cannot silently drift apart.

In this file, peakOfANote prepares the processor at 48000 Hz with 512-sample blocks. It sends a note-on for note 60 at velocity 100 in block 0 and a note-off in block 40, renders 48 blocks, and returns the largest magnitude it sees. The editor-test copy differs: it renders 24 blocks and sends no note-off. Both are meant to measure the same thing, but each is maintained by hand. I am moving the helper into a shared testsupport header, NotePeak.h, and making the block count and the release block parameters. Here the "peak" command calls testsupport::peakOfANote(processor, 48, 40). That keeps the numbers this file uses today, so its reported peak should not change.

The editor test passes no block count or release of its own and relies on the shared defaults; how "no release" is expressed in the shared signature still needs a look. The shared ProcessorTestSupport.h now lives under support/ and includes NotePeak.h. The include paths in the tests and the test sources listed in the build probably need updating as well. A test should check that the command still prints the same peak, and that a release block outside the played range never sends a note-off.